Changing a single entry in an existing HPI archive costs nearly as much as building the whole archive again, because every untouched file is decoded and then compressed again. For large archives this is slow when it should feel close to a plain file copy. Untouched entries should be copied over as they are already stored, and a put into a large archive should run at roughly the speed of zip.

Right now a tree entry for a file can only hand the writer its content. WriteFile then splits that content into chunks and compresses it according to Options. A rewrite therefore has to decode each unchanged file through DecodeChunkedFile and compress it again. I want a file entry to be able to say that its opener delivers the bytes exactly as an archive stored them. For a chunked file that means the chunk table and the chunks, unscrambled. Otherwise it means the stored bytes. The entry also gives their count as RawSize. The writer copies those bytes through unchanged. The scrambling is keyed on the output position, so it is the only thing that still depends on where the block lands. It is applied only when the CompressionFlag is non-zero.

The rewriter needs to write into an atomic file, and the packer keeps its output adapter private. So I am moving that adapter into this header so both can share it. The reader also needs a way to get at chunk sizes alone, which probably goes through ReadChunkSizes. Tests should pin down a rewrite round trip, both chunked and stored entries copied byte-exactly, and a zero RawSize.